When a SET_REPORT(Feature) transfer fails on the bus, the pcap and pcapng readers already leave it out of the session and add a note saying how many transfers the board refused. The usbmon text reader does not. It counts every submission as sent, even when its completion line carries a negative errno such as -32. The same session therefore gets a different verdict depending on how it was captured. Usbmon text should drop refused reports and give the same note. The tests should also cover older USBPcap captures, which write each control stage as its own packet.

Today the usbmon text reader only looks at submissions. ReadUsbmonLine turns an "S Co" line with s 21 09 03xx into a report. Every other well-formed line, including the "C Co" completion, becomes kNothing. The capture reader is different: it pairs submissions with completions by id and drops the failed ones. CaptureSession::Finish then builds the "transfer(s) that the board refused" note inline. So a stall the board answers with -32 counts as sent in text but not in pcapng, and the text reader has no way to say so.

The completion repeats the submission's tag, so I can pair them the same way. The record gets a tag, and a new kind, kRefused, for a "C" or "E" line on a Co address whose status word is a negative number. I check the status strictly: a '-' followed by a number up to 9999. A status of "0", or anything else, stays kNothing, so "-" alone or junk never drops a report. LineSession doesn't need a table of open transfers. A control transfer completes before the next one to that device, so a refused completion can only belong to the last report read. I remember that report's tag and whether it still counts. On a matching refusal I pop the last report from the session and count it. A refusal whose tag doesn't match, or a second one for the same tag, does nothing. The note text moves into a shared RefusedNote so both readers say exactly the same thing, and tests can compare against it instead of a prefix.

On the capture side I look again at the final flag in UsbPacket. It exists for older USBPcap, which follows an IN transfer's data stage with a status stage of its own, so the open entry has to survive until the status stage. But the only transfers whose failure matters are OUT SET_REPORTs, and they have no data stage coming back. So I erase the open entry on the first completion. The later status stage then finds nothing open and is ignored. That lets me drop final, the stage check in DecodeUsbPcap, and the kStatus and kComplete names. I still need to check that nothing else reads those.

That simplification needs a test that really produces staged packets, and the capture builder can't yet. I add an opt-in mode to Capture. In it Control writes a setup packet, the OUT data or IN data at stage 1, and a status packet from the device at stage 2. UsbPcap takes an explicit stage, so the setup bytes go in front only at stage 0 rather than on every non-answer. Bus carries the option through to OnTheBus, and the every-form test gains a classic pcap with USBPcap in stages. It must still give the played session back, with no error and no notes.

For the usbmon refusal I edit the real recorded text rather than building usbmon lines by hand. I find the fourth " s 21 09 03" submission, then its "C Co:" completion. I assert that the line ends in " 0 8 >" before replacing that with " -32 0", so the test fails loudly if the file ever changes shape. The result should hold 43 reports instead of the 44 the real capture has, with exactly one note equal to RefusedNote(1).

Around that, I hoist the expected report list out of the link loop, since it doesn't vary. I also pull the file reading into a small DataFile helper, because two tests now need the recorded captures.